Mastering checks every page's plate set up front, then builds the masters from what it read then. It keeps every page's headers and band tables in memory for the whole run, which grows with the job's page count. On a long job the RIP can also rewrite a plate after its page was checked, and the master is then built from stale, unverified data. I want the up-front check to hold only one page's plates at a time. Each page's set should be read and checked again just before its master is made, and the job should fail with the usual problem messages if that second check finds anything.

Today `TMasteringThread::Run` has two passes. The first pass loops over `PagesToCheck` pages. For each it calls `ReadJobPagePlates`, pushes the result into `pagePlates`, and runs `PagePlateProblems` against the job's `TMasterGeometry`, or reports a page with no plates. If anything turns up, it clears each page's output, coverage and fingerprints, logs every problem after the first, and fails with the first plus a count. The second pass then moves `pagePlates[page - 1]` into `TPagePlates` and calls `MasterPage`. So every page's headers and band tables stay in memory from the first read until the last master is written. The plates mastered are also the ones read at check time, however long ago that was.

Both faults come from that one stored vector. Memory grows with the page count. On a long job the RIP has time to rewrite a plate between the check and its page's turn, and nothing notices. I'll drop `pagePlates` altogether. The first pass keeps its purpose: report every problem across the job before anything is mastered. It will read one page, check it, and let the plates go. The second pass will read and check its page again after clearing that page's old output, coverage and fingerprints, and only then build `TPagePlates` from the fresh read.

Both passes now do the same read-and-check, so I'll move it into a const `PageProblems(page, pages, geometry, read)`. It calls `ReadJobPagePlates`. On an empty result it returns the single "has no plates (pages 1 to N expected)" message. Otherwise it returns `PagePlateProblems` and moves the plates into `*read` when the caller asked for them. The first pass passes `nullptr`. The no-plates message will build the job number with `std::to_string(JobReference())` rather than the local `reference`. That is probably the same text, but I should confirm how `reference` is formed. The log-then-fail formatting is now needed in two places, so it becomes `FailWith`. It keeps the same "; and N more problem(s) listed above" wording.

I considered keeping the stored plates and only re-checking a page's headers before use. But that still holds everything in memory, and it would check something other than what gets mastered. Re-reading costs one extra read of headers and band tables per page, which is small next to building a master. One edge case: the second pass runs to `job.PageCount`, while the first runs to `PagesToCheck`. The old code relied on those agreeing for its index to stay in bounds. With no index, that coupling is gone. If the re-check fails partway, the current page has already been cleared before the re-read, so it is left without a master. That fits the header's promise that the failing page is left without one.

The header needs `<vector>` and forward declarations of `TMasterGeometry` and `TPagePlate` for the two new private declarations. The class comment should say that each page's set is read and checked again right before its master is made. I should check that nothing else depended on the first pass keeping plates around.

Tests should pin these cases:
- A job whose plate for a later page is rewritten badly after the first pass (a changed size, say) fails naming that page. Its master is not written.
- Up-front failures still clear every page and report the first problem with the right "more problem" or "more problems" count. The rest are logged.
- A missing page still yields the no-plates message.
- A clean job still masters every page through to the finishing log line.